Header walks on a local disk read ahead far more than they need. Every source already picks its first read by whether it sits on a server or on a local disk, with 4 KiB remote and 1 KiB local. The read after a chunk header that is not at hand is always 64 KiB, though. On a local disk that copying costs more CPU than the extra reads it saves. The follow-on read should depend on where the file lies, just as the first read does.

Today the layout Walk and ReadAudioStructure both take the first read from source.FirstReadSize() minus kFirstChunk. Every later chunk header is read with the fixed kNextReadAhead of 64 KiB. On a share that is right, because the rest of the headers arrive in one more round trip. On a local disk the copying costs a large share of a warm scan's CPU time. A second read for a file with iXML costs little there. So the next read-ahead has to come from the source, the same way the first read does. I don't want a second virtual method beside FirstReadSize. I'll fold both sizes into one value, ReadSizes with first and next, returned by HeaderReads(). Remote is 4096/64 KiB and local is 1024/1024, and the default stays remote for sources that don't know where they lie.

In Walk I'll store the value once in the constructor as reads_ rather than ask the source per chunk. Both walks must still make the same first read, so the fixed reader can keep serving from memory. The wrappers ReplaySource and ByteWindow must forward HeaderReads, and PosixFile chooses by IsRemoteDevice. The stale comments on kNextReadAhead also need updating. Tests should pin down that local sources read 1 KiB at a time and that a window passes its parent's sizes through.